Switching the portfolio between the table and the cards, or resizing and moving columns, can make the window stall. On a busy disk the freeze lasts a noticeable moment, because the choice is saved to the settings file at the instant of the click. The window should answer the click at once and save the choice of view and the column layout without the user waiting. Both must still be remembered on the next start, including when the window closes right after a change.

Today `showTable` opens a `QSettings` for "Quillbrook" and writes the show-as value straight away on the GUI thread. `saveLayout`, fired by the single-shot `m_saveLayout` timer after its 300 ms interval, writes the header state the same way. Each `QSettings` that goes out of scope flushes its file to disk. When the disk is busy that flush blocks for a long time, and because it runs on the GUI thread, the view switch feels stuck.

I plan to stop writing in `showTable` and just restart `m_saveLayout`, so the view choice and the header state go out together in `saveLayout`. That function reads `isTableShown()` and `saveState()` on the GUI thread, because widgets must not be touched elsewhere. It then passes the captured values to a `QThreadPool` member, which constructs the `QSettings` and does the write. Setting `setMaxThreadCount(1)` keeps the writes in order, one after another, so an earlier state can't land after a later one. I could have used a plain `QtConcurrent::run` on the global pool, but then two writes might overlap or finish out of order.

The destructor already flushes a pending timer via `saveLayout()`. It now also has to call `waitForDone()` so a queued write isn't lost at shutdown. That means closing can still wait for the disk once, which is acceptable. Other changes go in alongside: the pool member in the header, `HomePage::setCardsShown` hiding the cards and the controls that go with them when the cards are not shown, and the portfolio table model handing its workers smaller batches of 64 rows with more of them in flight. A test should check that switching views and then destroying the view leaves the right show-as value and header state in settings. A rapid toggle should leave only the last value stored.